A line's credit total is also stored as hours and minutes in two bytes that the file keeps. Today a negative total (for example 1:30 owed from last month) and a total of 256 hours or more are silently wrapped into wrong values. Negative totals should keep their sign. A total too large for the bytes should show the nearest value they can hold, not some unrelated one.

Right now CreditTotal puts the exact total in CreditTotalMinutes. It then splits the total into hours and a remainder and casts both to std::uint8_t. A total of -90 gives hours -1 and minutes -30, which wrap to 255 and 226. A very large total wraps modulo 256. I want the two fields to become std::int8_t, so a negative total reads back as -1 and -30. The on-disk bytes stay the same width: WriteFields casts to uint8_t, and ReadFields casts back to int8_t.

Signed bytes reach only 127 hours, so I will clamp rather than wrap. At 128 hours and above I store 127:59. At -129 hours and below I store -128:-59. The checks compare hours against INT8_MAX and INT8_MIN. Division truncates, so -45 gives 0 and -45, which is fine. The header comment on CreditTotalMinutes needs updating to match. Tests should pin -90, -45, the 127:59 and 128:00 boundaries, 300:05, and the negative bounds, and check that StoredCreditTotal still returns the exact total.